Long tables in generated reports should carry their heading row at the top of every page they run onto, as the renderer does. Today, in the QTextDocument-based comparison layout used by these tests, a table that spans many pages shows its bold heading only on the first page. The following pages start straight with data rows, so that layout no longer matches the renderer's page breaks or appearance. The 50-page table test script should also gain a real heading row, so that this behaviour is actually exercised and can be checked.

LayOutDocument sets the paint device and the default Arial 12 font, then loads the HTML with setHtml. Nothing after that tells QTextDocument that a table has a heading. Every row is laid out once, so on page two and beyond the table picks up with whatever data row comes next. The renderer instead repeats a table's first row on each continuation page. Pagination and row counts per page therefore differ between the two. The test script from TableScript does not even have a heading row yet: it goes straight from the columns to the "Wiersz N" rows. So I add a bold "Rachunek"/"Kwota" row first and update the comment above TablePages to describe it.

QTextTableFormat has a headerRowCount that makes the layout repeat those rows on each page. That is the natural match, so I set it to 1 after setHtml. I do it by walking rootFrame()->childFrames() and qobject_cast-ing each frame to QTextTable. Trying to express a repeated header in the generated HTML would also work, because setHtml turns thead rows into header rows. This only reaches top-level tables, which is probably enough for these reports. Nested tables would need a recursive walk.

I skip tables with a single row (rows() > 1). A one-row table has nothing to repeat, and marking its only row as a header would be odd. The includes for QTextFrame and QTextTable are needed. A test should check that each page after the first begins with the heading row and that the table still spans the expected TablePages pages, since the repeated heading takes room on every page.